When setting a screenshot as the desktop wallpaper fails, the status bar shows the raw developer error, such as a D-Bus message or a file error string, inside the parentheses. Users get technical text in English that does not tell them plainly what went wrong. The failure should be reported in the user's own language, with a short reason they can understand.

Right now onWallpaperFinished appends the error string from DesktopWallpaper's finished signal straight into the status text after language string 1411 and the file name. That string is built for developers: bus errors, "Cannot open …", portal messages. I am having DesktopWallpaper remember a coarse reason for the last failure, exposed through failure(). Its signal stays the same, so other listeners keep the detailed message. Here I map that reason to language strings: no desktop gives 3797, unreadable file gives 3798, cancelled gives 3799. Refused and None fall back to a generic 3800. That way an unexpected or unclassified failure still shows some text.

I am putting the mapping in a static WallpaperFailureText so a test can check each reason without setting up a bus. The error parameter of the slot becomes unnamed. The language resources need entries 3797 to 3800. A test should check that each Failure value gives its string, and that a failed request over a private bus puts the mapped text in the status line rather than the bus message.